The address book and the phrase book can't be opened from the main window. The 特別 menu should offer ｱﾄﾞﾚｽ帳... (Ctrl+Shift+A) and 文例.... Picking people in the address book should be able to start a new mail addressed to them. Address changes should be saved at once and offered as completions in mails already open. New mail windows should also open stepped from the top left, sized to fit the area.

The address picker today takes a RecipientField (To, Cc, Bcc) and fills a RecipientFields struct with to, cc, bcc and body. Apply appends each selected nickname to the chosen field, putting "," first when the field already holds something. When picking into an empty To, it puts the entry's memo and "\r\n" before the body. Now the main window has to include the address and phrase window headers next to the mail window code. There, names as general as RecipientField and RecipientFields read as if they describe a mail's own header fields, and they could probably clash with or be confused for the mail editor's types. I'd rather rename them now to say what they are: PickTarget, the field whose button opened the picker, and PickedRecipients, the fields the picker fills. Wrapping every use in a namespace is the other option, but that touches more code and still leaves the names ambiguous when read.

This is only a rename. Apply's logic stays the same apart from the enum spelling: same target choice, same memo rule, same comma joining. The header, the source and these tests all have to change together, and I should search for any other users still spelling the old names. The tests keep their expectations word for word. Picking into an empty To adds "たろう,Hanako" and puts the memo before the body once. Bcc appends after "someone". A later pick into a To that is no longer empty adds no second memo. That is how the tests show nothing moved.